The call that adds the time-signature meta event to the tempo track is wrapped in a way the project's formatter would not produce. It should be laid out to match that style, so formatter checks pass and unrelated diffs stay clean. Behaviour must not change.

In makeAnswerMidiFile, the tempo track gets a text meta event, a tempo meta event, and then a time-signature meta event built from timing.timeSignatureTop and 1 shifted left by powerOfTwoExponent of timing.timeSignatureBottom, at time 0.0. The comment above it explains why the bottom is rounded down to a power of two. The current wrapping aligns the arguments under the opening parenthesis of timeSignatureMetaEvent, which is not what the formatter emits for a call this long. Probably a clang-format run or a column-limit change is why it looks out of place now.

I break the line after addEvent's opening parenthesis. The whole timeSignatureMetaEvent call then fits on one indented line, and 0.0 goes on its own line. I do not touch the expression or the comment, so the MIDI output is byte-for-byte the same. Other files may get the same reformatting. Existing tests for the time-signature event should pass unchanged; no new test is needed.